On Windows, port enumeration finds nothing from the system. It only knows about sysfs, so users there see just their port-map entries. The wanted outcome is that Windows lists the COM ports the OS reports, sorted by COM number and merged with the port map as on Linux.

Right now EnumeratePorts hands MergePortMap the result of EnumerateSysfsPorts, using KORALINK_SYSFS_ROOT when it is set and "/" otherwise. That is Linux-only, so on Windows the system side of the merge is empty. I want one platform-neutral entry, EnumerateSystemPorts, that takes the same root. The Linux backend probably just forwards to the sysfs walk. The Windows backend ignores the root and asks SetupAPI for "Ports" class devices, reusing portquest's ListPortDevices walk. A separate function could sit next to the call site with an #ifdef, but a per-platform backend file matches how the UDP seam is already split.

I am keeping the pure part apart from SetupAPI. PortsOfWindowsDevices takes plain device records (friendly name, instance id, portName from the hardware key) and turns them into PortInfo with the path "\\.\COM<n>". That way it can be tested without Windows. Tests should pin down sorting by COM number, the first device winning when two name the same number, and the path format. They should also cover skipping devices whose portName is not a COM port, such as "LPT1" or an empty name. The Linux build still needs a definition of EnumerateSystemPorts, which I need to check.